The call center and call model test suites each carry the same fixture code. Both start one shared loopback bed with a registrar for parties 2002 and 2003, skip when kamailio is missing, and hang up every call after each test. This should exist in one shared fixture that each suite builds on, so that the suites cannot drift apart.

Today CallCenterTest and CallModelTest each declare their own static LoopbackBed pointer and its out-of-class definition. Each creates the bed in SetUpTestSuite with {kB, kC} and viaRegistrar true, and deletes it in TearDownTestSuite. SetUp runs TARNEL_REQUIRE_PEER on registrarMissing and then asserts started(). TearDown expects hangUpAll(). kB and kC are defined again in each anonymous namespace. I will move all of this into a base fixture in the test helpers, with kB and kC as static inline members so the subclasses can still use them unqualified. The bed pointer gets defined once, here in the helper source file.

The subtle part is the subclass SetUp. A skip or a failed assertion inside the base SetUp only returns from that function. So each suite must wrap the call in ASSERT_NO_FATAL_FAILURE and return early on IsSkipped() before building its center. In TearDown, center.reset() still runs before the base call, and the model suite still resets autoAccept first. A test should confirm that the suites still skip cleanly without kamailio.